The OAuth sign-in support lives under the transport layer, although it concerns the OAuth protocol, not the network. Move it into its own OAuth area and unify the outcome of the device and browser sign-in flows under a shared result type. Account sign-in behaviour must not change.

SignInMailbox now includes the profile header from transport/OAuthProfile.h. It builds an OAuthServer from the profile and the HTTP client, then calls either SignInWithDevice or SignInWithBrowser, depending on the device flag. Both return a SignInResult that exposes a public ok field. On failure it returns ActionResult::Refused with result.error. On success it passes result.tokens to tokens.SaveSignIn. I am moving the OAuth code into an oauth directory. The same move probably renames the flow result to GrantResult, where success is an ok() method rather than a stored bool. So this file needs the new include path, the new type name and the method call. Keeping error and tokens as members means the refusal message and the saved tokens stay the same.

Callers elsewhere probably include the old header too, so every use of SignInResult and every include path needs a search. The test should pin down three things. A failed device grant still yields Refused with the provider's error text. A failed browser grant does the same. A successful grant still saves the tokens under the mailbox's account and user.